The settings dialog, the keyboard dialog, the about box and the main window each repeat the same screen-centring arithmetic and the same boilerplate for building a control. The tempo box in the settings dialog also repeats the numeric-box key checks, and it includes the demo form's header only to reach those helpers. Please fold this duplication into shared code. Centring, control look, and what the tempo box accepts, clears or ignores must not change, so the dialogs keep behaving exactly as they do now while later fixes only need making once.

Today Form_Load in the settings dialog reads the screen size in twips and sets window.left and window.top to half the leftover width and height, rounded with qRound. The other forms do the same thing inline. The local make helper fills name, kind, text, geometry, font and both colours by hand, with kDialogBrown behind and kWhite in front, and the keyboard dialog has its own near copy. In txtMetronom_KeyUp, a modifier release returns without touching the text. A non-numeric key, or a leading number below kTempoMin or above kTempoMax, clears the text. Otherwise the rounded value goes into NovyMetronom and the scroll bar is moved. setScrollValue clamps to the bar's range and fires vsbMetronom_Change only when the value actually changes.

I want one centring method on WindowState and one shared makeControl in the form model. The local make keeps its default serif 11.25 font and passes kDialogBrown; the shared default foreground is kWhite, so the result matches. For the tempo box I'd rather move the numeric-box helpers into their own demo header than keep pulling in the demo form. Inside it, one helper should carry the whole accept/clear/ignore decision and hand back an optional value, and another should do the clamp-and-compare for the scroll bar. The speed box can then probably share both. The old declarations in the demo form header go away, and that header includes the new one. I still need to check that every caller of leadingNumber and the key tests builds against the new home.

The edge cases need to survive the move. A modifier release must leave the text alone. The inclusive bounds, where only values strictly below the minimum or above the maximum are rejected, must hold. Rounding must match the old nearbyint. The change callback must fire only on a real change of value. Tests should pin centring with odd leftover sizes, tempo at both bounds and just past them, Shift release after typed digits, and a scroll-bar move to the current value not counting as a change.